The toolbar layout code in DrawToolBar no longer matches what the project's formatter produces. The spacing inside the `row` array initializer is out of line with the formatter's output. It should match again, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

DrawToolBar collects eleven widgets into the `row` array, from Corner through every_part. It then sizes each caption so a box reaches no further than the next control's x. The caption sizing is correct. The only issue is the extra space between `LYc[4]` and `LYc[5]` in the initializer's second line. That space is hand alignment that the formatter no longer agrees with. Other files in the project are being reflowed to the same formatter settings, with long lines wrapped and packed entries split one per line. This file should follow the same rules.

I'll reduce the whitespace to what the formatter emits. I won't reorder or re-wrap the entries by hand beyond that, because that would just drift again on the next run. The element order, count and the reach logic stay exactly as they are, so caption widths cannot change. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards.